The UI walk-through tests each pick their own wait limits: ten seconds here, thirty there, sometimes twenty, sixty or five. These numbers are guesses about how fast a machine is, not statements about the app. On a slow or busy build machine the school sign-in or the first course load can go past a guessed limit, and a working app fails. What I want is for every wait in these helpers to fail only when something has really hung, with one shared idea of "hung" for the whole test suite, so the tests stop being flaky because of timing.

The shared walk helpers, createAccount and signInToSchool, call waitUntil with explicit limits. Reaching EmailVerification, becoming authenticated, getting search results and finding the web view each get 10000. Reaching the identity provider, finishing the Canvas session, opening the MainWindowController and loading the hub's courses each get 30000. The wait for the SchoolPickerModel to appear already passes no limit, so it relies on waitUntil's default. The same sequence is copied into the new-student path test, and the sign-in end-to-end test and the page-script tests pick their own 20000, 60000 and 5000.

The trouble is that none of these numbers means anything about correctness. They are each person's guess at a comfortable margin on their own machine. A loaded machine that is slow to start a web engine or serve the demo school blows through 10 or 30 seconds without anything being wrong. Raising one number at a time only moves the problem. Since every wait here is a "this should eventually happen" condition, the only limit worth having is "long enough that we are sure it is stuck".

So I'll remove the per-call limits in these helpers and let waitUntil's default decide. I expect that default to be the shared hang timeout, probably defined in the support header that the school picker test now includes, but I need to check that waitUntil really takes its default from there and not from some small fixed number. Otherwise dropping the arguments would shorten the waits. I considered just making every limit the largest, 30000 or 60000. That keeps magic numbers spread across files and invites new guesses, whereas one constant can be tuned once for slow machines. Calls that use QTest::qWaitFor directly have no such default, so those pass the shared constant explicitly.

There are some things to watch. A wait that used to fail quickly on a real hang now takes the full hang timeout to fail, which is acceptable because a failure means a bug anyway. The fixed sleeps, the QTest::qWait calls for the loading curtain and the observer's second look, stay as they are. Those are deliberate pauses, not limits. child.waitForStarted(10000) is a QProcess call and also keeps its value. I also have to keep the streamed failure messages attached to each ASSERT_TRUE, so that a hang still says where it stopped.

No new behaviour needs its own test. The suites themselves are the check. They should still pass normally, and they should keep passing when the machine is slow. A hang should still fail with the same messages, such as "never reached the identity provider" and "the main window never opened".